A GPX elevation of exactly -9999 m means "none" to both the watch and the host, but the two readers report it differently today. The host reader calls it the host's "none" lost to the transfer list, while the watch reader files it with values that only become -9999 once whole, as the watch's loss alone. So one input produces two different report lines depending on which reader runs. I want a single kind for exactly -9999 m that names both holders and reads the same from either reader. Values such as -9999.5, which only the watch loses, should keep their own watch-only report.

Today `HostAltitude` records `kEleHostNone` (affecting "the transfer list") when the elevation equals `x9::NO_VALUE`. `WatchAltitude` truncates through `x9::AltitudeToDevice`. After the out-of-range check, any result equal to `x9::kDeviceNoAltitude` lands in `kEleWatchNone` (affecting "the watch"), and that branch catches an exact -9999 just as it catches -9999.5. The cause is that the losses are split by reader when they should be split by value. An exact -9999 is lost to both holders. A fraction that truncates to it is lost only to the watch, because the host keeps -9999.5.

Renaming or rewording `kEleHostNone` alone would not be enough. A `Loss` carries one "to whom" text, and counts group by kind. So I need one shared `kEleNone` whose holders are "the watch and the transfer list", and both readers must record it. In `HostAltitude` I swap `kEleHostNone` for it and drop the old constant. In `WatchAltitude` I test for `metres == x9::kDeviceNoAltitude` before the truncated check. That way exact -9999 goes to `kEleNone`, and only values that reach -9999 by truncation stay `kEleWatchNone`. The out-of-range branch stays first and is not affected. A comment above the constant should explain the split, and the header comments for both functions should say the two readers count it alike.

Tests need to pin down several things. On the host side, a -9999.5 waypoint and a -9999 waypoint together give one count under the shared kind, with -9999 as the first value. The watch's not-held case for -9999 should now name the shared kind. The -9999.5 and -9999.9 cases should still read as the watch's loss alone. An altered-file case should check that both readers print the identical line. The existing host-reader test that matches "the host's" text needs its expected wording updated.